Starting the acquisition library and finding out which scanners exist both happen on the user-interface thread today. With a slow SANE backend, such as one that probes the network, the windows freeze while it runs. Start-up and device listing should no longer hold up the UI. Callers that need the device list should be told on the UI thread once it is ready, and several callers waiting at once should all be answered. Quitting while a listing is still running must be clean: it waits for SANE, answers no one, and leaves stored device settings untouched.

At the moment `Startup` calls `sane_init` on the caller's thread, and `Enumerate` clears `m_devices`, takes `m_saneMutex` and calls `sane_get_devices` in the same place. Either call can take a long time inside a backend, and all of that time is spent on the UI thread. The library already has a pattern for slow work: a scan runs on a job thread and is watched by a main-window timer (`kScanTimerId`). I'll reuse that shape for listing. A worker thread does the init when it is still needed, then reads the devices into a staging vector under `m_saneMutex`, then sets an atomic flag. A second window timer polls that flag, joins the worker, publishes the devices, and runs every waiting callback on the UI thread. I prefer this to a blocking call with a progress dialog because the windows have to stay responsive, not just look busy.

There are several edge cases. A request that arrives while a listing is running should not start a second worker; the running listing answers both callers. A callback may ask for another listing, so I swap the waiting list out before calling the callbacks. Before the first listing is in, `FirstSource` and `Acquire` report nothing. A scan whose device was not in the last listing should look its name up again when it opens, because the device may have been plugged in since. `Shutdown` during a listing must join the worker, since SANE cannot be abandoned mid-call, and must drop the callbacks. The TWAIN device store probably needs a look too, so that quitting before a listing arrives does not prune the stored devices.

The existing tests assume listing is synchronous, so the fixture needs a way to block until the list is in. The new test should pin down the following. Nothing is listed and `Acquire` fails before the timer fires. Two callers are both answered, on the UI thread and in order. The timer is killed once the list is in. A shutdown in the middle of a listing answers nobody and leaves no timer running.